Controls can't be dragged or docked yet. Forms that set DragCursor, DragKind, DragMode or the drag and dock events fail to load. Dragging needs the standard cursors: the arrow carrying a page, the no-drop sign, and the arrow carrying several pages. Forms must be able to name these cursors, and the screen's cursor table must hand them out.

Right now the cursors header defines the crXxx numbers only up to crHourGlass at -11, then jumps to crNo at -18. So the drag cursors crDrag (-12), crNoDrop (-13) and crMultiDrag (-16) are missing. TCursorTable::Get returns a registered cursor, else the system cursor of that number, else the arrow. For drag numbers that means the arrow, because Windows probably has no stock cursor showing a page on the arrow. I'm adding the three constants and changing Get's comment to say a number may resolve to a "drawn" cursor. The table itself will have to make those cursors, and that code still needs writing. IdentToCursor probably also needs the new names so that "crDrag" and "crMultiDrag" read from form text.

On the control side, DragCursor becomes a property that defaults to "crDrag". So I'm generalising CursorProperty into a helper that takes the property name and the setter, which keeps the error text naming the right property. The test should read DragCursor = crMultiDrag from a form and check the value. It should then drag a dkDock panel onto a DockSite panel and assert that GetCursor() equals Screen()->Cursors(crMultiDrag) while hovering. After the drop, the panel should be reparented and aligned below the site's caption bar.